Converting a very large integer to decimal text runs on a single core, so printing a huge result is slow even on a machine with spare cores. Large conversions should use more than one core and produce exactly the same text as before, including the sign and any zeros inside the number.

Today runDecimalConversion calls toDecimal inside runThreaded, and toDecimal hands the whole number to mpz_get_str in one go. For numbers with hundreds of thousands of digits that is one long serial job. Splitting the work across two threads needs a division by a power of ten first and a join of the two halves afterwards. I divide |x| by 10^k, with k half of mpz_sizeinbase, and convert the quotient and the remainder at the same time, with the low half on a second std::thread. I keep toDecimal as the path for small inputs, because below about 200000 digits the division costs more than the second core saves. Because the estimate is exact or one too large, k stays below the real digit count and the high part is always positive.

The hard part is joining the halves. The low half can have fewer than k digits, or be zero, so I pad it with zeros to k digits before placing it. The sign is taken from x and added at the front, and the split is done on the absolute value. I also need to add the header declaration and switch runDecimalConversion to the new function. The test should compare the result with toDecimal for values around 10^250000. It should cover the case where the low half is all zeros, all nines, or starts with zeros, plus a negative value.